The board simulator only knows one reply latency, and it applies to every command. A real board is slow to acknowledge set commands while it writes its parameter memory. Host code needs testing against that, either as an option covering all set commands or per command at runtime.

Today HandleRequestLocked delays each reply by m_options.replyLatencyMs, clamped at zero, and nothing else. So I cannot model a board that answers status requests at once but takes a while on 0x10, 0x12, 0x14, 0x15 or 0x20. A second global knob would not do, because tests also want to slow one arbitrary command, such as 0x01. I'll keep a per-command map of extra milliseconds in the simulator header next to m_rawReplies. The constructor fills it for the set commands from the new setReplyLatencyMs option, the public SetCommandLatency edits it, and the reply path adds the entry on top of the base latency.

Clearing an entry with std::nullopt must go back to what the options give. For a set command with a positive option that means the option value again, not zero. Negative values clamp to zero. The map is touched under m_lock, like m_rawReplies. A test should check that 0x14 waits at least 300 ms, that 0x01 stays quick, and that a runtime override on 0x01 takes effect.